The main window class exposes its internal state — the root folder, the folder watch, sort column, edit-field and run flags, the live rename records, the EXIF reader and the tracer — as public mutable members. Benchmarks and tests reach in and poke them directly, for example clearing the first-paint flag by hand, and free helper functions in the implementation files poke them the same way. Outside code should only be able to read this state. The one legitimate write, skipping the initial file-list load when driving the window without showing it, should be an explicit, named operation.

Right now the window state block sits in the public section of TfrmMain. Anything can assign rootFolder, flip firstPaintPending, or touch watchHandle, liveRecords and tracerSink. Two free functions in anonymous namespaces rely on this. AddFolderRows calls ScanFolder and FillRow and fills lvFiles through a TfrmMain reference. EndRun resets firstDescriptionPending, leaves edit mode and focuses lvFiles. The benchmark and test drivers read firstPaintPending, and one of them writes it to false so the first tab's list is not loaded.

I'll move the fields into the private section next to arguments_ and add const accessors for what callers plausibly read: RootFolder, FirstPaintPending, LastEditField, FirstDescriptionPending, UpdatingControls and Exif. The only external write is the benchmark clearing the first-paint flag. For that I'll add SkipFirstLoad, which documents intent instead of exposing a setter. I considered friend declarations for the helpers, but turning AddFolderRows and EndRun into private members is simpler. It also drops the explicit window parameter and keeps the recursion with the shared VisitedFolders unchanged. sortColumn, traceOn, watchHandle, liveRecords and tracerSink get no accessor. If some other file still touches them, it probably needs one added or has to go through a member.

The drivers must switch to FirstPaintPending() and SkipFirstLoad(). Other users of these fields elsewhere in the project still need a look. Behaviour should stay the same, so the existing tests and benchmarks compiling and passing is the main check. A useful test would pin down that after SkipFirstLoad, FirstPaintPending() reports false and the rename tab can be driven without the initial scan.